The command-line options do not handle extreme input well. A huge argument, such as an unknown option or mode 100,000 characters long, is echoed whole in the error message. Counts up to the 64-bit limit are accepted even though the runner cannot plan rows that large. A rate such as 1e-400 gets the same message as 1e400. Errors should name the real problem and quote long text only briefly, without splitting a UTF-8 character. The largest allowed counts should still be accepted, and "-0" should be read as 0. Tests should cover all of this.

Today the options test has one check for oversized counts. It asserts that a 20-digit `--frames` value says "too large" and that the negative one says "at least 1". Behind that, `ParseWhole` rejects only what `from_chars` reports as out of range, so anything up to the type's maximum passes. The rate check `ValidRate` only returns true or false, so the caller cannot tell an underflow from an overflow or from junk.

The parser needs an explicit upper bound for each count and a rate check that returns a message, not a bool. It also needs a quoting helper that shortens long arguments and backs up past UTF-8 continuation bytes so a character is never split. Because `from_chars` reports underflow and overflow with the same error, the rate check has to look for a minus sign after the exponent to tell them apart. A separate runner test should confirm that the largest frame count and search target can actually be planned without overflow. The fuzz inputs should also gain wide and very long texts. The work in this file is pinning the behaviour down.

Writing one more `TEST` per message would repeat the same three lines many times. I'll use a parameterized suite instead, with a small case struct holding a name, the arguments and a fragment the message must contain. A `PrintTo` overload and a name generator make a failure point at the row by name, not dump the whole argument vector, which for the long rows holds a 100,000-character string. Matching a fragment, not the exact text, keeps the rows stable if the wording around the key phrase changes. Every row also asserts that the message is at most 300 bytes, so each case guards against echoing a huge argument whole.

The rows need to cover several edge cases. There is a value beyond int64 and one exactly at int64 max, which today parses fine and must now be rejected as too large. `--frames=1000000000000001` must say "at most 1000000000000000", and the same excess on `--until-undetected` must say "too large". There is a negative count, a seed past uint64, and a negative seed. For rates there are 1e-400 (too small to represent), 1e400 and 101. A stray word and an unknown option should be quoted. Long unknown options, modes and rates should show the start of the text and the ellipsis.

The UTF-8 cut gets its own test. I repeat the two-byte "é" a hundred times and pass it as a mode. Then I find the opening quote and the "...'" marker and check that the number of bytes between them is even. An odd count would mean the cut fell inside a character.

Two positive tests round it out. First, "-0,-0.0,0" as rates should parse with no error and come back as three plain "0" strings, so a negative zero never shows up in output. Second, passing exactly 1000000000000000 to both `--frames` and `--until-undetected` must succeed. The parsed values should equal `kMaxFrames` and `kMaxUntilUndetected`, which ties the parser's bound to the constants the runner test uses. I need `<ostream>` for `PrintTo`.